Loading a puzzle into an existing board is fragile. Today the whole board is overwritten by the newly loaded one, and then the view's hooks, the constructing flag and the mouse and hand fields are copied back one at a time. Anything added to the board later is silently lost on load unless someone remembers to save and restore it. Only two of the draw-cache fields are reset afterwards, so the rest depends on what the freshly loaded board happened to hold. I want a load that replaces the puzzle's look, pictures and game as a whole. It should keep the view's hooks and the hand position, and throw away any drag in progress and everything cached from drawing the old puzzle.

This file holds the incremental drawing. RememberDrawn records, for every piece in the list, its pointer, position, size, image offset and Movable flag, along with ShowObject and the cache keys of BackBitmap, ZarvoBitmap and WorkBitmap. CollectDirtyRects compares that record with the current list and gives up (returns false, forcing a full redraw) if anything structural differs or FDrawnValid is false. ComposeScreen lays the hand over WorkBitmap into ScreenBitmap. It does a full copy when FScreenStale is set or the keys disagree, and otherwise copies only FScreenPending and the old FHandRect. So about a dozen separate members, FDrawn, FDrawnValid, FDrawnShowObject, the three key fields, FScreenStale, FScreenKey, FScreenPending and FHandRect, together describe "what was last put on screen".

The trouble sits in LoadPuzzle. It move-assigns the whole staged board over this one. Then it restores OnMoved, OnMouseDownEvent, OnPaint, OnConfineCursor, Constructing, MouseInside, HandX and HandY by hand. Finally it clears just FDrawnValid and sets FScreenStale. Every member is either kept by accident or clobbered by accident, and nothing in the class says which is meant. I am splitting the board into value parts: the file's look, the pictures, the game state and the mouse. A load can then assign the first three from the staged board, and build a fresh mouse part that carries over only MouseInside, HandX, HandY and Cursor64. Dragging, DragIndex, ButtonDown and the hit indices reset, which is right, because they referred to the old puzzle's pieces.

That split leaves the draw cache outside every assigned part, so it has to be reset explicitly. I could go on listing each F-field in LoadPuzzle, but that is exactly the habit that made the old code brittle. Instead I'll gather these fields into one member, FCache of a TDrawCache struct, so that `FCache = TDrawCache()` forgets everything at once. Its defaults must mean "nothing drawn, screen stale": DrawnValid false, ScreenStale true, empty rects and Drawn. Then a default cache and a just-loaded board are the same thing. In this file the work is mechanical. Each F-field becomes FCache.Name, and FDrawnBackKey, FDrawnZarvoKey and FDrawnWorkKey shorten to BackKey, ZarvoKey and WorkKey. PrerenderPictures still clears DrawnValid and sets ScreenStale, and RememberDrawn still sets DrawnValid to !Prerender.

One subtle point is ComposeScreen's comparison of WorkBitmap.cacheKey() against the recorded work key. After a load that key comes from a reset cache, but the reset cache has ScreenStale set, so a full compose follows whether or not the key matches. That is what I want, and it shouldn't depend on Qt's key values. The HandRect reset matters too. The old rect belonged to the previous ScreenBitmap, and copying it back from a new WorkBitmap would be harmless only by luck. A full compose makes that moot. The constructor also loses its Constructing toggling and per-field initialisation, since defaults now live in the structs. I'll check that every reader of Constructing still sees it false after construction. MoveGrid and the history index also need handling on load, and that belongs in LoadPuzzle, not here.

Elsewhere, the header needs the TDrawCache definition and the FCache member in place of the loose fields. Any other file that touches the old names must follow, and I should grep for FDrawn and FScreen across the project, tests included.

A test should load one puzzle, draw and compose with the hand, move the hand, then load a second puzzle. It should check that the hooks still fire, that HandX and HandY and Cursor64 survive, and that DragIndex is -1. It should also check that the first Redraw takes the full path and the first ComposeScreen copies the whole board, so that no pixels of the old puzzle remain in ScreenBitmap. A second check should confirm that small moves afterwards still take the incremental path, so the renaming has not broken the dirty-rect logic.